Planning a rename of a very large batch (around a million rows) is slower than it should be. Filling the plan's move list right after its capacity is set up takes thousands of small page faults. Filling these big tables should cost only a few faults, so that large renames plan quickly, with no change to the results.

In PlanOrdered and PlanRename, plan.moves is sized with a plain reserve to the planned count before ForEachRow pushes moves into it. The memory is reserved, but the kernel backs it one 4 KiB page at a time as the loop writes. On a large plan that means thousands of faults. The platform already has AdviseLargeBlock, which offers a block for huge pages. What is missing is a way to apply it to a vector's freshly reserved, unwritten tail. I'll use a small ReserveLarge helper from platform/LargeTables.h, which the journal parser, file reading and row-path code are probably switching to as well. I prefer that over swapping in LargeTableAllocator, because that would change the type of plan.moves for every user.

The helper should only give advice when reserve actually grows the capacity. It should advise from data()+size() to the end of capacity, so rows that are already written are left alone. AdviseLargeBlock already ignores small blocks. Behaviour stays the same, so tests should pin down that plans are identical and that capacity is at least the planned count, including when planned is zero.